An article in the web project cannot yet be edited through the editing dialog's provider interface the way other page items can; today it only offers look-alike methods of its own. Several things around storing and loading it also need to be reliable and covered by tests. Every field of the article's style should be written, even when it has no value, and values for fields the style no longer has should be kept. A stored excerpt should never be cut in the middle of a character. If an article's stored field values are not well-formed XML, loading should say which article is damaged and where, and should leave the stored row alone. A store interrupted by a crash should leave no half-written article behind.

Right now WebArticle offers GetElementValues and IsElementEmpty as plain members, and FieldValueMap is its own std::map of CString to _variant_t. The editing dialog works through IDynamicDialogPartProvider, so an article cannot be handed to it. I make WebArticle also derive from that interface. I point FieldValueMap at the interface's ElementValueMap, so the map the dialog edits is the same Values map the article stores. I mark the two members as overrides and add GetElementStyle, which returns GetStyle() as a WebStyleBase.

Load simply calls LoadValues. If the FieldValues text is broken, the parse error gives a position but says nothing about which article it came from. I catch Kavo::Xml::XmlException in Load and only act on parse errors; anything else I rethrow. I take the description from the message, dropping any " at line " tail so the position does not appear twice. Then I raise a new ParseError that names the article and its ID and keeps the original offset, line and column. Those still describe the stored text, which is what someone fixing the row needs. Load never writes, so the row should stay exactly as it was, and a test should confirm that.

Store copies Excerpt into its column as it is. If the column has a declared size, a long excerpt could overflow it, and a byte-wise cut could split a UTF-8 sequence. WebAsset already has a private CharacterCount and LeftCharacters in an anonymous namespace that do this correctly. Rather than copying them, I move them into StringHelper as CountCharacters and LeftCharacters and use them in both places. In WebAsset I can drop the length check before LeftCharacters, because it returns the text unchanged when it is not longer. The ObjectID check still compares counts. StringHelper gets its own table test: empty text, a zero and a negative count, two-, three- and four-byte sequences, and a combining accent that counts on its own. Each cut must stay valid UTF-8.

For the article tests, the first one stores a two-field style, sets the article's starting values directly, and then edits it through a reference to the provider interface. It checks that IsElementEmpty flips after Store and that the style comes back by name. It also checks that the empty Body is written as empty CDATA and that a non-ASCII title round-trips into Values and Excerpt. The "Gone" value from an older style must survive a load and a second, untouched store. The second test writes malformed XML straight into the database with the raw SQLite helper and expects the wrapped parse error, with line 2, a column past 1, and the article's name in the message.

The atomicity test is the tricky one. The header says PageItem and Article rows are written in one transaction, and I want to show that a process killed between them leaves neither row. I fork a child that opens its own WebProject, because a connection inherited across fork must not be used. The child stores a subclass whose StoreValues override writes a byte to a pipe and then pauses. That relies on StoreValues being a virtual, protected member called after the PageItem row is written, and I still need to check this in WebArticle. The parent reads the byte, sends SIGKILL and confirms the child died from a signal.

After the kill, both tables must be empty. A fresh article must then store normally, which shows the database is not left locked. The new includes are the raw-write support header, the XmlException header, csignal, sys/wait.h and unistd.h.